The regex helpers offer two entry points for nested matching: one takes a wide text and one takes text already in UTF-8. The wide-text one is only a thin conversion wrapper, so there are two names for one job. Keep a single UTF-8 entry point, and make its documentation say how a wide text gets there.

Right now OnigRegGetNestedMatch_all does nothing except call OnigRegGetNestedMatch_allUtf8 with OnigRegUtf8(text). All the real work already lives with the UTF-8 variant, but the comment explaining that each outer group is searched where it lies in the UTF-8 text sits on the wrapper. Having both overloads invites callers to hand in a wide string when they have UTF-8 on hand, which costs a needless decode and re-encode. So I'm dropping the wrapper rather than keeping it as a convenience. In the header I'll merge the two comments into one on the UTF-8 function. That comment still needs to cover the equivalence with OnigRegGetMatch_all, the requirement of valid UTF-8 without NUL, the note that OnigRegUtf8 converts a wide text, and that it can be called from any thread.

The nested-match test calls the wrapper, so I'll switch it to OnigRegGetNestedMatch_allUtf8(..., OnigRegUtf8(text), &out). That way it still checks that the function empties *out, returns the right count, and matches the per-group results. Any other callers in the project probably need the same edit, and I still need to search for them.